When the app reads a folder listing or the sequencer status from the device, the answer goes into a memory stream that grows without any bound. A faulty or confused device could send an endless or huge answer, and the app would keep buffering it. Reads of listings and channel values should be capped at sizes suited to each kind of answer, so a runaway reply fails instead of eating memory.

In this file, two places ask the device for data. The poller's OnTimer enqueues a folder listing read, and ReadListingModal enqueues the listing plus, for the recordings folder when a take is wanted, a read of kSeqStatusRead. All of them hand the queue a plain new CGrowMemStrm, which takes whatever the device sends. I want each of these streams built with a cap that fits the kind of answer. The caps go in one shared header, devlink/AnswerLimits.h, so every caller of Enqueue uses the same sizes: a listing cap for folder reads, and a channel cap for the status read, since that is a channel value and not a listing. Picking a number at each call site would let the sites drift apart.

The same swap is needed wherever a read body is created: the upload job queue, the confirmed upload, the media info request, the service poll, the scene reader, and the request queue's Take. Take should cap read bodies only. Write bodies carry our own data and stay unbounded. I still need to check how CGrowMemStrm reports hitting its limit, and whether the OnReply, ListingDone and TakeDone callbacks treat that as a failed read rather than as a cut-short success. A test should send an answer that goes past the listing cap and check that the listing comes back failed. It should also check that a normal listing still parses.